The four readers of the device function's collections in the IODD loader (data types, variables, process data and events) each repeat the same steps. Each looks up one child element under DeviceFunction, returns false if it is missing, reads it, and returns true. That is four copies of the same lookup-and-report logic, so a fix or change to how a missing collection is reported has to be made in every one. I want that shared behaviour written once, with every reader keeping exactly what it parses and what it returns today.

Today each of Read_ProfileBody_DeviceFunction_DataTypeCollection, _VariableCollection, _ProcessDataCollection and _EventCollection follows the same pattern. It calls Find_Child on DevFun with the collection's element name ("DatatypeCollection", "VariableCollection", "ProcessDataCollection", "EventCollection"). It returns false when the node is empty. Otherwise it does the real work and returns true. The real work differs: Read_Each with Read_DataType, Read_Variables on *this, Read_Each with Read_ProcessData, and a For_Elements loop that sorts events into StdEventRef_List or Event_List. The framing around that work is identical boilerplate.

The repeated framing is the whole problem. The success value never depends on what happens inside. A collection that exists but has bad entries still returns true, because Read_Each and the event loop are not consulted for the result. So the boolean only means "the child element was present". That meaning can be captured once.

I'll add a small template near Find_Child, in the same file-local helper group. It takes the parent node, the child name and a callable. It looks the child up, returns false if it is missing, and otherwise hands the node to the callable and returns true. Each reader then becomes a single return of that helper with a lambda holding its specific body. I considered having the callable return a bool and passing that value through. That would change behaviour: today a bad entry does not turn the collection's result to false. So the callable's result is ignored and the helper's result depends only on presence. Taking the reader as a template parameter instead of std::function avoids type erasure, and fits the lambda-heavy style already used with Read_Each and For_Elements.

Captures need care. Each lambda captures by reference, so `this` is available for ProfileBody, Read_Variables(*this, ...), Read_DataType, Read_ProcessData and Read_Event. The event body keeps its inner For_Elements lambda. Its early `return` on a failed Read_Event still only skips that one element, because it stays inside the inner lambda; it does not return from the outer reader. The unique_ptr moved into Event_List and the raw `shared` pointer pushed to StdEventRef_List behave as before. The element names must be copied exactly, including the lowercase "t" in "DatatypeCollection", since that spelling is what the lookup matches against.

Nothing outside this file should need to change. The readers keep their signatures and return values, so their callers are unaffected. Other readers in the file probably use the same find-then-bail pattern and could use the helper later. I'll leave those alone for now and keep this step to the four collection readers.

A test should load a DeviceFunction that contains all four collections and check that each reader returns true and fills the same lists as before: the data type count, the variables, the process data, and events split correctly between references and own entries. A second case should leave each collection out in turn and check for false with an untouched list. A third case should include a collection with an entry that fails to parse and confirm the reader still returns true, so the presence-only meaning is pinned down.